Compressing a file into a package builds its temporary file beside the target by hand, and the uncompress path repeats the same logic. Its descriptor is not close-on-exec, and cleanup depends on each exit path remembering to close and unlink. Failed runs must never leave stray ".package-" files, and both paths should share one clear ownership rule.

Today Compress builds a "<folder>/.package-XXXXXX" pattern, calls mkstemp, fchmods the descriptor to 0644 and hands it to gzdopen. If gzdopen fails it closes the descriptor itself. If anything fails it unlinks the temp file, and on success it renames it over out_path. UncompressFile in the other file does the same dance with its own prefix. I am moving this into a shared helper that makes the file beside the target with mkostemp and O_CLOEXEC, owns the descriptor through the CFd now in plinth/core/Fd.h, renames on Commit and unlinks in its destructor unless committed. The inline CFd copies in the network files go away for the same reason.

The awkward case is gzdopen. Once it succeeds, gzclose owns the descriptor. So I call ReleaseFd only when gz is non-null. Otherwise the helper would close an already-closed number, or one that has been reused. When gzdopen fails, the helper still owns the descriptor and closes it. Commit then only needs the rename, and probably succeeds on a released descriptor because CFd::Close treats a negative fd as already closed; that still needs a check. A gzclose failure or a failed rename leaves the file uncommitted, so the destructor removes it. Tests should pin down three things: success yields a 0644 file at out_path, and a missing input or an unwritable target leaves no ".package-" file behind.